Today nobody can see what actually crosses the serial line while a transfer runs, so a failed read, program or verify against the adapter leaves nothing to diagnose. Each transfer should produce a byte-level trace of the line that shows up in the UI as the transfer happens. That trace should carry a header naming the time, the operation, the chip and the port.

TransferRunner::start builds the clock and line inside the worker thread from the factories and hands that line straight to link::runTransfer, so nothing observes the traffic. The runner is the natural place to hook in: it owns the thread and knows when a transfer starts and ends. I want to give it a raw link::TraceSink pointer through setTraceSink rather than a constructor argument. TransferDispatch constructs m_runner in its initializer list, and a setter keeps existing callers unchanged. The runner must not own the sink. The dispatcher holds a queued sink that marshals lines to the form's trace panel, and I'm placing it before m_runner so that it outlives every worker thread.

The pointer is copied into a local inside start() before the thread is spawned, so changing it mid-transfer has no effect until the next start. That matches the comment. With nullptr nothing should change: the bare line is used and no pump runs. Adding the member needs link::TraceSink declared in the header, and trace_output.h is included for it. A test should check three things: traced bytes reach the sink, the pump is stopped before the thread ends, and a null sink leaves transfers untouched.